The undo and redo actions in ImageDocument are two near-identical copies that differ only in which of the two actions ends up enabled. This is a refactor with no change in behaviour. After an undo only redo should be offered, and after a redo only undo, exactly as today. Keeping one source for that rule stops the two paths from drifting apart.

Right now `undo()` and `redo()` each check `m_undo.isNull()` and return false if it is null. Otherwise they call `UndoRedoSwap()`, set the two enabled flags and return true. The only difference is the flags: undo disables undo and enables redo, and redo does the opposite. Since the swap is symmetric, one buffer serves both directions and only the resulting UI state depends on the direction. I'll move the shared body into a private helper that takes a single bool saying whether undo should be enabled afterwards. Redo always gets the opposite value. One bool is enough because the two states never coexist, and separate undo and redo flags would let a caller enable both at once by mistake.

The helper needs a private declaration in the header. Callers keep the same public API. A test should pin down three things. Undo and redo both return false and leave the flags alone when the undo buffer is null. After `undo()` the undo action is disabled and redo is enabled. After `redo()` undo is enabled and redo is disabled, and the image goes back to its state before the undo.